Reading and converting treat their non-name sources differently. Converting takes either a binary file object or a scan held in memory (anything with the buffer protocol), but the reading call for file objects accepts only file objects. An in-memory scan has to go through a separate reading entry point, and that one has its own copy of the setup code. I want the file-object reading call to accept whatever conversion accepts. The existing buffer reading call should keep working exactly as it does now. That way both operations accept the same inputs, and the memory/file-object split has one definition instead of drifting copies.

Today there are three places that build a one-input file system around a source that is not a name. `read_file_object` wraps the file object in `PythonFileIo`, builds a `OneInputFileSystem` with `object_id(device, inode)`, calls `read_named`, and then calls `io.raise_failure()`. `read_buffer` requests the buffer, wraps it in `MemoryInputIo`, and uses `io.id()` as the id. `convert_object` already does both: it checks `py::isinstance<py::buffer>` and takes the memory path for buffers and the file-object path otherwise. Reading never got that check, so `read_file_object` given bytes probably fails when it tries to call `read` on them, while `convert_object` given the same bytes succeeds.

The cause is that the choice between memory and file object sits inside `convert_object` and was never factored out. I want one helper that makes that choice and builds the file system, and then hands it to whatever operation needs it. A template taking a callable fits, because reading returns `ReadResult` and converting returns `ConvertResult`. With `auto` as the return type, each caller gets its own result type, and both branches return the same deduced type since they call the same `use`. I considered giving `convert_object` a reading twin with the branch copied in, but that recreates the duplication I am trying to remove. Making `read_buffer` call `read_file_object` would only work after the dispatch exists anyway.

Ordering matters inside the helper. On the file-object path, `raise_failure()` must run after `use(fs)` returns and before the result is handed back, so that a Python exception raised inside `read` still surfaces the way it does now. On the memory path there is nothing to raise. The `buffer_info` and the `MemoryInputIo` must outlive the call to `use`. Keeping them as locals in the branch that calls `use` guarantees that. The lambdas capture by reference, which is fine because they run before the helper returns.

The reading function becomes `read_object`, a thin wrapper over the helper. The `read_file_object` binding keeps its Python name and arguments and points at it. For buffers, `device` and `inode` are simply unused, since the memory path takes its id from `io.id()`. The `read_buffer` binding stays, with the same arguments and docstring, as a lambda taking `py::buffer` that calls `read_object` with zero device and inode. Its signature still rejects non-buffers, as before. The comment on `convert_object` should drop the line about raising what reads raised, because the helper's comment now says that once.

Some edge cases need a look. An object that both supports the buffer protocol and has a `read` method, such as an mmap, will now be read as memory by `read_file_object`. That seems right, but it is a change in behaviour for such objects. The byte count is still computed as `info.size * info.itemsize` from a default `request()`, which assumes contiguous data. That assumption is unchanged, but strided memoryviews are worth checking while I am here.

Tests should pin down the following. `read_file_object` given bytes, a bytearray and a memoryview should produce the same arrays and findings as `read_buffer` given the same data, and the same as reading it through a file object. Packed bytes should still read as the text they hold. A file object whose `read` raises should still raise that exception from both reading and converting. `report` should still control whether findings come back on every path. Conversion from a buffer and from a file object should produce the same output as before.